The Qt layout tests for the characteristics, equipment, development, summary, main-window and weapons/languages windows each build their own QApplication from a hand-made argc/argv. They should all use the single shared test application that the other Qt tests already rely on, so that several can run in one test binary.

Right now each layout test opens with the same four lines: a fake argc, a "test" name buffer, an argv array and a local QApplication. In the weapons fixture these are members, and the application is built from them in the constructor. Qt expects one application object per process. Creating and destroying it once per test is fragile, because fonts, styles and platform state are set up again each time. It also repeats boilerplate that the other Qt tests already avoid through the application_qt.h helper. I'll call kelvandir::ui::essai::applicationQt() instead. It returns a QApplication&, which is probably one lazily created instance shared across tests. In the fixture, a reference member replaces the owned object, so the argc/argv members go away. Because these tests do not live beside it, the helper's include becomes "commun/application_qt.h", and the existing includers have to be updated to that path too.

One edge case still needs checking. If the application now outlives each test, any window state a test leaves behind would carry into the next one. A test should pin down that these layout tests pass when run together in one binary, in any order.